When a load finds repeated keys, the note that gives each repeated key's line and column counts from the start of the text every time. A text with many repeated keys therefore costs one pass per key, which adds up to quadratic work on large inputs. Placing all of a text's repeated keys should take about one pass over the text.

Right now text_place_at takes a text and an offset, walks from byte zero, and returns the line and column. The tree builder's note_repeated_key_place calls it once for each duplicate key. Those keys turn up in text order, so every later call walks the same prefix again. I'll add a small stateful finder that keeps the text, the last offset it was asked about and the place it found there. Each new query continues counting from that point. If a query lands before the last offset, it goes back to the start of the text. That keeps it correct for any order of queries, and the common rising order still takes only one pass. note_repeated_key_place stops being const because it moves the finder the builder now holds, and that finder is initialised from source_.

The tricky part is resuming in exactly the same state a count from the start would be in. That includes an offset that falls between a CR and its LF, offsets past the end of the text, and multibyte UTF-8 characters in the column count. The test should check that the finder matches text_place_at for rising, repeated, falling and past-the-end offsets, on texts that mix LF, CRLF, lone CR and multibyte characters.